The solve report works out how many iterations ran, and why the method stopped, from how many global sums it counted. That guesswork depends on each method's sums per iteration. It misreads breakdowns and early exits, and it breaks as soon as a method's communication changes. There is also no way to see the residual as the solve goes. Users want the iterations and stop reason taken from what the library itself records. They also want the residual norm after every iteration, kept in the result and printed live with `--monitor`, so that convergence can be followed and plotted.

Today RunSolve calls Solver, Solver_CSR or Solver_ELL directly through a switch and then calls ExplainStop. ExplainStop rebuilds the outcome from the number of global sums the counting transport saw. Gauss-Seidel (code 4) makes one sum per sweep and CG (code 3) makes three. BiCGSTAB makes one at entry and five per iteration, and any leftover sums are mapped to a breakdown guard: one extra means rho or beta, two means sigma or alpha, four means tt or omega. That cannot tell rho from beta. It calls any other count "an unexpected point". It also needs special cases for zero sums and for the limit being below 1. The reference residual and BiCGSTAB's count come from host.store fields that the method may or may not write.

The root problem is that the host infers things the library already knows. There is now a recorded entry point, SolveRecorded, which takes an EEntryPoint and an optional iteration observer and returns a CSolveRecord: status, completed iterations, whether a reference residual was set and its value, the last norm, and the first iteration whose norm was exactly zero. I want to use that instead of making the sum arithmetic cleverer. EntryPointOf maps the layout choice, and StopText turns the status into words. Breakdown statuses get "in iteration N+1" added, because the iteration count means completed iterations. There is one subtle case: the iteration limit was hit, but the norm had already reached zero at some iteration. The relative test against the reference could not pass there, so the text should say that and give the reference, or "zero" when the reference is zero. reachedFirst becomes haveReference or ZeroInitialResidual, and residual0 is only taken when a reference exists.

For the per-iteration norms I add a small observer object with a static trampoline. It collects the history and, when a console is given, prints the iteration, the residual and the relative residual. Printing the relative value needs ||b|| before the solve, so the bb sum moves ahead of the repeat loop, and the later true-residual step reuses r.bNorm. When b is zero the relative column is dropped. Only the first repeat prints, and only when o.monitor is set. The console is a parameter that defaults to stdout, so ranks other than 0 can pass nullptr.

Repeat checking changes to match. Before, it compared x, residual0 and m_piIterCount. Now it compares x, the whole record (doubles bit for bit through memcmp, so that NaNs and signed zeros count) and the history, including its length. The first solve's time includes the monitor printing. solveSeconds is the minimum over repeats, but the mean and a single-repeat run are affected, so I add a note saying so.

Other code has to follow. The result struct gains status, zeroNormAt, history and bNorm, and iterations now defaults to 0 rather than -1, since every method reports it. The header declares StopText and the console parameter. The benchmark runner's own sum counter and its sumsPerIter column can go, since it reads the iterations and reference from the record. CCountingTransport stays, because the summary still reports sums and exchanges. Anything that prints or plots the history, and the option parsing for --monitor, probably still needs a look.

Tests should pin down that each breakdown status gives its own stop text with the right iteration number. They should cover that a zero initial residual marks reachedFirst with residual0 equal to 0, and that the limit-with-zero-norm case gives the special sentence. The history should match the iterations reported, probably one entry per completed iteration. Monitor lines should appear only with --monitor, only once over several repeats, and without the relative column when b is zero. A deliberately perturbed repeat should clear repeatsAgree.